Walking mode toggles on with J, but nothing happens once it is on. The walker never moves with W/A/S/D, never steps up onto paths, never boards a ride entrance it walks into, and no walking window appears. The comment in the frame loop says the walker "moves nothing until the walker lands." I want walking to actually work: moving at walking speed in the direction the camera faces, following the ground, blocked by obstacles, and boarding a ride at its entrance. I also want it covered by GPU app tests that drive real key presses frame by frame.

Today, when `walker.active` is set, `updateFrameInput` only calls `updateAmbientAudio` and returns. The walker's camera stays put and nothing reads its input. The pieces exist elsewhere: `WalkController`, `ridesNear`, `boardRide` and `updateWalkObstacles`. The frame loop just never connects them. To hook things up I need a height callback and a free-space callback the controller can call. I also need a way to detect the entrance the walker walks into this frame, and the "Paseo" HUD.

Height needs care. Near a path, a single ground-height query is ambiguous: the walker might stand on terrain or on a raised path. So I record the feet height at the start of the frame and use it as the reference for `groundHeight(x, z, reference)` throughout that frame's update. That way the result stays stable while the controller samples several points. Keeping it in a member, rather than passing it through the lambda, lets `walkHeightCallback` stay a plain const member. The controller takes lambdas, so I wrap `walkHeightCallback` and `walkFreeCallback` in small closures over `this`. For boarding, `rideToBoard` returns an optional ride. When it boards, I reset the ride camera to view mode 0, so boarding on foot always starts from the same view. I also change `updateMotorbike` to return false once its mode has ended, so the caller knows to stop, in the same style as `updateFollowCamera`. The HUD is drawn in `drawUi` only while walking, not on the bike, and not while the ride camera is active.

Tests need to call `updateFrameInput` directly, so I move it from private to public. The test should pin down several things. J activates walking and the view matches the walker's eye, facing the direction the orbit camera looked. Holding W for 30 frames moves the walker about 30 × 1.9 / 60 along the camera's forward. J again hands the orbit camera back at the walker's feet, looking the same way. Esc ends the walk without opening the back-to-menu dialog. In a fresh park, E and K report their status messages. And the run produces no validation errors.